Turning a UTC moment into a track point's day, month, year and time is written out separately in each reader that needs it, for example the ISO-time parser and the Ozi day-number reader. I want one shared conversion so every format fills these fields the same way. It runs for every point, so it should stay quick.

Today SetIsoTime builds a sys_seconds from the parsed date, the hours, the minutes less offsetMinutes, and the seconds. It then floors that to a day, splits it with year_month_day and hh_mm_ss, and formats the parts with Format(..., "00") and "0000" before passing an hh:mm:ss string to SetTime. The Ozi reader does the same split with TwoDigits and std::to_string for the year. So there are two copies, their year formatting differs, and both build strings through general formatting for every point.

I'll move this into SetUtc(fix, sys_seconds) next to SetTime and declare it in the header. In SetIsoTime, the date.ok() check and the offset arithmetic stay; only the split into day and time and the formatting go. SetUtc writes the digits by hand, and the four-digit path covers years from 0 to 9999. Years outside that range still need a look so they are handled deliberately. Tests should fix the output around offsets that cross midnight and month ends, for example +01:00 just after 00:00 local time, and check that SetIsoTime and the Ozi reader give identical fields for the same moment.